A NUL byte inside a CSV field cuts the field short when reading under Qt 5. For example, the bytes "a\0b,c" yield a truncated first field instead of "a\0b". Fields should keep every byte, embedded NULs included, so binary-ish data round-trips intact.

Reader::decode turns the valid UTF-8 bytes into text with QString::fromUtf8(valid), passing the QByteArray directly. In Qt 5 that overload goes through the array's raw data in a way that probably stops at the first NUL, so everything after an embedded NUL in the chunk is lost. The BOM handling around it is unaffected. Because decode appends to m_text, the loss would carry into the parser and drop the rest of the record too.

The direct fix is to call the pointer-plus-size overload with valid.constData() and valid.size(). That form is explicit about length on both Qt 5 and Qt 6. I'll comment it so nobody "simplifies" it back. I should check whether any other fromUtf8/fromLatin1 call in the reader takes a bare array.

For the test, a records_data row with input "a\0b,c\r\n" built with an explicit length of 7 should expect the fields "a\0b" (constructed with an explicit length of 3) and "c". That pins down that the NUL survives mid-field and that parsing continues past it.